GUI test files each carry their own copies of helpers for finding named widgets and clicking buttons, and the copies have drifted apart. One file's copies click a button directly and fail with a null pointer when a widget is missing. The tests should share one set of helpers that click like a user and report missing widgets by name.

This file defines, in an anonymous namespace, Child (findChild by Latin-1 name, throwing a runtime_error naming the widget when it is absent), Press (a real mouse click, aimed at a radio button's indicator at x=6 and otherwise at the button's centre), and PressOk and PressCancel, which go through the "buttons" box. Another GUI test file keeps its own PressOk and PressCancel that call click() directly, and its PressCancel falls back to reject() when there is no Cancel button. Two sets of helpers with the same names and different behaviour is the problem.

I'm moving these helpers into the shared test header in tessel::gui as inline functions. PressCancel adopts the other file's fallback of closing a dialog with no Cancel button through reject(). Here I drop the local copies and keep Type, which still calls Child. The other file deletes its versions and swaps raw findChild calls for Child. A test should show that a missing widget name fails with its name, and that cancelling a menu without a Cancel button rejects it.